The `plan` command can write only into an empty or new folder, so rerunning a plan into the same `--out` folder fails. Users want `--overwrite` for plans, as batch runs already have: without it an earlier plan is still refused, and with it the earlier plan's outputs are removed and replaced.

Today `prepareOutputFolder` walks the folder and decides which entries belong to an earlier run by calling the file-local `isBatchOutput`. That predicate only knows a batch run's outputs. The plan command writes other files, such as candidates.csv, plan.csv and periods.csv, so reusing the function for plans would not recognise an earlier plan's files. I could give the function a mode flag, or copy it for plans. Instead I am passing an optional predicate, a `std::function` taking a `directory_entry`, that defaults to empty. When it is empty the function falls back to `isBatchOutput`, so batch callers keep their behaviour without any change.

The header declaration needs the default argument and a short doc note. The plan command then has to parse `--overwrite` and pass a plan-output predicate. The usage text also needs updating. A test should check that rerunning into a folder that already holds a plan is refused with status 1. With `--overwrite`, it should succeed and give the same plan.csv as a fresh run.